This file finds a racer's driver by checking the racer's kind against two separate controller pointers, and for that it has to pull in both the player and AI controller headers. The racer now keeps a single driver of either kind. This file should find it through that one driver, without needing the concrete driver types, and give the same answer as the racer's own controller lookup.

Right now DriverOf checks controllerKind. It returns playerController for CONTROLLER_PLAYER, computerController for CONTROLLER_COMPUTER, and nullptr for anything else. That is the only reason this file includes QV7_AIController.h and QV7_PlayerController.h. QV7_Buggy is dropping those two pointers in favour of a single driver field, and each controller can report its own Kind(). So the old lookup will no longer compile. Calling racer.Controller() would be the obvious replacement, but this has to work without linking the race, so I'm copying its rule here instead. DriverOf returns driver only when driver is non-null and driver->Kind() equals racer.controllerKind, and nullptr otherwise.

That keeps the edge cases the same as before. A racer whose kind doesn't match the seated driver gives no driver, and so does a racer of no kind. After this, the file needs only QV7_DriveController.h. A test should seat a player driver and a computer driver and check each is returned when the kind matches. It should also check that a mismatched kind, and a null driver, both give nullptr.